Saving, overwriting and deleting a vehicle design each cost several syncs to disk, which is too slow for the goal of staying under half a frame. While the program has its database open, commits should be cheaper but just as durable. When the program closes, the database must again be one self-contained file that other programs can read. If the program is killed in the middle of saving, the next start must open the database as it is, with every completed save intact. On a clean close it must again leave a single file.

The kill test today starts a child that saves designs and kills it mid-run. It then opens the file with `Database::open` and checks the rows: at least as many as the child reported and no more than `kDesigns`, each in order with every field of its design. Then a `PlainVehicleDb` opens "Default DB" through the program, and its list count is compared with `rs.recordCount()`. Both the checking `Database` and its `RecordSet` are still alive when the program opens the file, and the program's database is never closed inside the test.

The vehicle database is going to keep commits in a write-ahead log while it is open, probably by calling `logAheadWhileOpen` where the program opens it. So after a kill, the saves sit in a `-wal` file beside the database, and the test should say so first. Asserting that `-wal` exists proves the child's saves actually went through the log, so the recovery path is exercised rather than skipped.

Connection lifetime is the subtle part. `DbConnection::close` tries to switch back to `journal_mode = DELETE` with a zero busy timeout. That attempt does nothing while another connection still has the file open, and the last connection to close is the one that returns the file to one file. If my checking connection outlived the program's, the assertion at the end would test the wrong thing. So I'll scope the check in a block, copy the count into a local `stored`, and let the connection close before the program opens the file. I'll also scope the `PlainVehicleDb` so it is destroyed, and its database closed, before the final assertions. Presumably the vehicle database closes its connection on destruction; that still needs a look.

Once it is done, the test should pin down four things. No `ui.messages` appear when the program opens the killed file. The list count equals `stored`. The `-wal` file is gone after the program's close. `Database::openReadOnly(file).verify()` passes, and its size check holds only for a file at rest. One edge case: `onSharedFileSystem` answers true on anything but Linux, and on network or FUSE mounts. There the log is never used and the `-wal` existence check would fail, so this test assumes a local temporary folder on Linux. The bench goals for save, overwrite and delete tighten to half a frame alongside this.